The project-time value types (CProjectDate, CProjectDuration, CProjectTime) and their toDumpText overloads cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so clients fail to link. These types, like the other base types, should be usable across the shared-library boundary.

Today CProjectDate, CProjectDuration and CProjectTime are plain class declarations. The three toDumpText overloads for them are plain free-function declarations. When the code is built as a shared library with hidden default visibility, or on Windows without dllexport/dllimport, any out-of-line member and these free functions stay internal. A consumer that calls toDumpText(CProjectTime) or a non-inline member then gets unresolved symbols. Constexpr and inline members would still work, which probably hides the problem until something out-of-line is used.

The same treatment is being applied to CString, CIDBase, CProjectVariant and the other base types. I include the shared basetypes/ZxApi.h header, mark each class ZX_API, and prefix each free toDumpText with ZX_API. Hand-written export lists or per-file macros would drift, so I am not using them. The static constexpr members s_unset and s_invalid are implicitly inline and need nothing extra. A test should link a separate consumer binary against the shared build and call each toDumpText overload and an out-of-line member. In a static build, ZX_API presumably expands to nothing, and that should still be checked.